Setting the member weights of a nuclear family before peeling is a hot spot in likelihood evaluation. Each call rescans every member's genotype slots to find which major-locus genotypes pass the marker test, even when every density is already kept. It also works out each member's few normal densities one member at a time, so the exponentials run back to back with little overlap. I want this step to be cheaper over the many repeated evaluations of an optimisation. The weights must stay bit-for-bit the same as MASSIX's: densities, GFREQ factors, skipped and missing traits, and members in the same order.

Today `densities()` walks the nuclear families of the pedigree. Children (members past the first two of each MEMBER block) whose trait is skipped get weights 1. Other children go through `set_densities(e, false)`. Parents, and then any member not yet done, go through `set_densities(e, true)`. For each member, `set_densities` loops over its slots to pick one representative genotype per major-locus genotype that passes the marker test. It then checks the three `DensityCache::Kept` entries against the current GMEAN and SIGMA bit patterns. It computes the stale ones, either through FEN when the trait is missing or inline as `exp_portable(-(z*z)*0.5)*r`, and finally writes `w(s)`. A founder with a skipped trait just gets GFREQ.

That layout causes two costs. First, the representative scan runs on every call. Its result depends only on the member's marker code and its listed genotypes, and those probably do not change between evaluations. That is worth confirming where `lgen_` and the slot ranges are built, because I am going to cache the result. Second, the exponentials sit inside a per-member function with data-dependent branches around them. Independent `exp_portable` calls for different members and genotypes cannot overlap in the pipeline.

My plan is to split the work into three passes. The first pass records the members in exactly MASSIX's order in a scratch array, using the sign to mark a child (+e) or anyone else (-e). The second pass goes over that list and fills in the stale densities. For a missing trait it calls FEN straight away, as before. Otherwise it only stores the argument and a pointer to the destination `fen`, and a single tight loop then takes all the exponentials. The third pass writes the weights: 1.0 or GFREQ for skipped traits, and otherwise the kept density, zero when the marker test fails, times GFREQ for non-children. I prefer this to vectorising inside `set_densities`, because one member has at most three densities to compute, which is too few to overlap. The representative scan moves into the cache as a `met` bitmask plus `rep` bytes, filled once when `met < 0`.

This needs some work in other places. `DensityCache` needs the `met` and `rep` fields, with `met` starting out negative. `PeelScratch::reserve` has to grow `role` to members+1, and `exp_arg` and `exp_dst` to 3·members+1, because each member adds at most three exponentials. Storing `rep` as a uint8_t assumes genotype indices fit in it, and I should check that against the genotype count. Setting `kept.held` before the deferred exponential has filled in `fen` is fine, because nothing reads `fen` until after the exponential loop. Overwriting a stale entry in place has the same effect as the old clear-then-recompute.

There are a few edge cases. A member whose trait is skipped contributes no densities and keeps the old weights, 1 for a child and GFREQ for anyone else, regardless of whether it is a founder. The distinction is child versus non-child, which matches the old true/false split. A missing trait still goes through FEN, so its exact value is preserved. The same r = 1/SIGMA and the same operation order keep the deferred exponentials bitwise identical. Slots that fail the marker test still get 0.0.

A test should compare the weights before and after the change bit-for-bit over pedigrees that mix all these cases: skipped, missing and observed traits, a nonzero marker code that excludes some genotypes, and members that belong to no nuclear family. It should also run repeated evaluations with GMEAN or SIGMA changed between calls, to confirm that stale kept values are recomputed and that the cached representatives stay valid.